The YUV 4:2:2, 4:1:1 and 4:4:4 to RGB vector kernels do more work per block than they need to. Each red and blue offset takes an extra operation. Green takes a multiply-add, a shift, a second multiply-add and a subtract even on processors that can fuse these. The block loop and its loads and stores are also written in a way that keeps the compiler from producing tight code.

The goal is higher throughput, especially on AVX-512 machines, with output that stays bit-identical to the scalar reference for every input. The AVX-512 path may now also require VNNI.

Today `BlueRed` computes `(mulhi(uv << 8 | bias, mul) + add) >> 6`. The OR with a per-channel bias exists only to make the 6-bit fixed point come out exact, and it costs one `Or` on every call. Moving to a shift of 7 with larger multipliers (45940 and 58065) removes the bias entirely, so the offset becomes just shift, unsigned high multiply, add and arithmetic shift.

Those multipliers no longer fit in a signed 16-bit word. That is fine for `MulhiU16`, which is unsigned. The scalar `RedOffset` and `BlueOffset` need care, though: `u << 8` times 58065 overflows `int`, so they must multiply in `unsigned` and cast back before adding the negative offset.

For green, the current code builds `k - ((uv·high) << 8) - uv·low` from two `Madd16` calls, a 32-bit shift, an add and a subtract. With VNNI, `DotAdd` multiplies word pairs and accumulates straight onto a dword register. I can fold everything onto `add`: one dot-add of `uv << 7` with `-2·high`, then one dot-add of `uv` with `-low`. Multiplying by two and shifting by 7 matches the original shift by 8. I shift the input words instead of the product because the product shift is what the fused instruction cannot do.

The edge case is range. U and V are bytes, so `uv << 7` is at most 32640, still a positive signed word. The doubled, negated high factors and the negated low factors must also fit in signed 16 bits. I'd verify that against the green constants rather than assume it. The non-dot path stays exactly as it is, chosen with `if constexpr` on `V::kDotProduct`. `ShufflePicks` defaults that to false, so only a backend that opts in takes the new path. Since the AVX-512 backend will use it, `ProcessorHas` for `Avx512` must also check `avx512vnni`, and the `KernelPath` comment should say so.

On the memory side, each block currently loads and stores its 16-byte units one at a time, with the lane stride passed in. Gathering them into `LoadUnits` and `StoreUnits` over an array of K units gives each backend room to do better. The generic version loops with stride 16·K. The AVX2 backend can take a single full-width access when the stride is 16. A backend with cross-lane permutes can probably load everything whole and reshuffle. The per-column `Emit` results go into an `out` array, with an unroll pragma so nothing ends up as a real loop.

`RunBlocks` advances `s` and `d`, which are references. Because the block writes through a `uint8_t*`, the compiler has to assume those stores may alias the referenced pointers and reload them every iteration. Working on local copies and writing them back once after the loop removes that. The remaining count `n` is returned unchanged.

Tests should cover several things:
- An exhaustive check of `RedOffset` and `BlueOffset` over all 256 inputs against the exact formula.
- A check that the dot-product green matches the multiply-add green for all U,V pairs under both formulas' `k`.
- Output from every `KernelPath` the machine supports, compared byte for byte with `Baseline` across each block format.
- Pixel counts that leave tails of every size, to confirm the pointers written back by `RunBlocks` land where the scalar tail expects.